A point lookup, or a forward seek without a cursor, that lands in a leaf page not in the cache currently decodes the whole page into memory, every record of it, only to return one record. On cold reads this wastes time and allocation. The wanted outcome: such lookups read the stored leaf only as far as the record they want. Results must be identical, and cached leaves and cursor or backward seeks must work as they do today.

Today find_ref calls descend, which walks from the root and returns a fully built leaf Page. It then runs lower_bound on records. seek_ref without a cursor does the same. For a leaf that is not cached, descend goes through PageStore::page and load_page, and load_page decodes every record with decode_page. I plan to add a second path that is used only when there is no cursor and the seek is forward. It walks the index pages as usual but stops at level 1. It looks up the child unit, and if that unit is in the cache it falls back to the normal route, which is already cheap. Otherwise it asks the store to seek inside the stored bytes. That requires splitting load_page so the image read and validation are shared, plus a decoder entry point that walks records one at a time and stops at the first key not below the target. The result is copied into a member, found_, so the returned pointer stays valid only until the tree's next lookup. The header comment has to say so.

find_ref then becomes seek_ref with strictly false, followed by an equality check, so there is a single path. Some edge cases. An empty tree returns null. A root deeper than kMaxLevels fails as a tree-shape error. A root that is itself a leaf has level 0 and goes the common way. If every record is below the key, I return null and the caller descends normally, because the answer may be in the next leaf. Records after the match are not validated, which is a deliberate trade. Tests should check that find and seek give the same results with a cold cache and with a warm one. They should also cover a key past the last record of a leaf, strictly versus not, and a corrupted stored leaf, which should still fail as a page decode error.